Making a word list's frequency order on a big list, with progress shown, still freezes the program for noticeable stretches. The step that puts rows in the order of their memory runs three passes over every row and allocates a zero-filled array as large as the list, and none of that gives way to the rest of the program. Building the sort keys afterwards is another long uninterrupted loop. I want a loud fill to stay responsive throughout, pausing to yield as regularly here as elsewhere, while producing exactly the same frequency order as today.

When `FillFrequencyOrder` runs loud, it already has a paced yield (`pace`), but two stretches of its work never call it. `RowsInMemoryOrder` takes only a row count. It makes one pass to find the lowest and highest row address, a second to count rows per block, and a third to place each row into a `std::vector<TRowAt>`. Then, when the totals fit, the loop that builds the `keys` for the radix sort goes over every row without a step. On a large list each of these is a long run without a yield. Constructing the vector itself is another one, because it value-initialises every slot before the placing pass even starts.

I'll let `RowsInMemoryOrder` take an optional `rt::TPacedYield*` and step it once per row in each of the three passes. `FillFrequencyOrder` passes `&pace` only when `loud`, and `nullptr` otherwise, so a quiet fill behaves as it does now. I considered making the helper own its own paced yield, as other code does with a never-stopping one. But the caller's `pace` already governs the rest of the fill, and sharing it keeps the pacing even across the whole operation. The prefix-sum loop over the block counts stays unstepped. It is bounded by `kBlocks`, not by the row count.

For the allocation, a vector has no way to skip clearing, so I'll return a `std::unique_ptr<TRowAt[]>` made with `std::make_unique_for_overwrite`. That is sound only because the placing pass writes every slot exactly once. The running `starts` offsets cover indices 0 through rows − 1 with no gaps, since the counts sum to `rows`. I'll write a comment saying so, so nobody later adds a read before the write. Callers index the result the same way, and `FillFrequencyOrder` only reads `visits[k]` for k below `rows`. The declaration in the class needs the new signature and a note that each row is a step of `pace` in each pass. The header also has to include the paced-yield header, and the source file needs `<memory>`. The key-building loop gets a `pace.Step()` under `loud`, which also means turning its body into a braced block.

One edge case: `rows` is a signed count. Sizing the array with `std::max(rows, 0)` keeps a zero or negative count from becoming a huge size_t. In that case all three loops simply do nothing. A null `pace` must never be dereferenced, so each step is guarded.

A test should pin down that the frequency order is unchanged, matching a pair sort of the totals on both ordered and shuffled lists. That existing test now shuffles with `Exchange` instead of a bulk permute, so it still needs a look that it runs this path. It should also cover an empty list, and a loud fill over enough rows to pass the progress threshold.